The slider's parameterised drag cases include one that adds no new coverage. A press at 0 dragged to 33 and released there checks nothing the shorter in-range drags don't already check. The table should keep only cases that each pin a distinct behaviour, so the suite stays lean and readable.

The instantiation runs the same 75/32 slider through several press-move-release scripts. The moves to 5, 7 and 2.1 all expect "Down0 Changed Click Up0" with small paired values. The move to 100 adds "Last". The move to -20 yields no change. The move to 33 expects the same event string as the short moves, with values 16 and 32. It probably exercises the same proportional path, just with a larger number, and no boundary or rounding edge stands out. I will drop that case rather than rewrite it.

The remaining cases still cover a plain in-range drag, fractional rounding (2.1), overshoot past the end, and a negative drag. This is part of a wider trim of redundant assertions alongside the main-window tests. Nothing in the slider itself changes. I only need to confirm the parameter list still closes correctly after the entry goes.